How the XML reader decodes a file depends on the form of its declaration, not only on what it declares. Files declared ISO-8859-1 carry Windows-1252 characters in bytes 0x80–0x9F, such as the apostrophe in "O’Neill". Those characters come out as control characters when the declaration runs past the first few kilobytes or is laid out unusually. A byte-order mark that disagrees with the declaration gives an unhelpful error. The same bytes should always decode the same way. A mark should decide over the declaration, and a file whose bytes do not fit the mark should fail saying why. Only XML 1.x should be accepted.

Today the `Parse` constructor chooses the encoding itself, before expat sees anything. Unless `StartsWithMark` finds a byte-order mark or a UTF-16 `<?` pattern, it runs `DeclaredLabel` over the first bytes. If the label is Latin-1 or Windows-1252, it creates the parser forced to "windows-1252". That forcing is what turns 0x92 into ’.

`DeclaredLabel` is a small hand parser. It gives up when `?>` lies beyond 4096 bytes. Between "encoding" and the quote it skips only spaces, tabs and '='. It takes the first "encoding" it finds wherever that appears. Whenever it returns nothing, expat decodes ISO-8859-1 natively, and 0x80–0x9F reach the handlers as U+0080–U+009F. `ReadXmlFile` shares the limit, because it reads only until 4096 bytes are in hand. So a long or oddly spaced declaration silently changes the text.

The obvious fix is to harden `DeclaredLabel`, but a second parser of the declaration beside expat's will always drift from it somewhere. I would rather let expat read the declaration and correct the result afterwards. `OnDeclaration` records the declared label. When no mark was present and the label is Latin-1 or Windows-1252, it sets a flag. From then on, text, comments, instruction data and attribute values have every U+0080–U+009F mapped back through `AnsiToCodePoint`.

In UTF-8 those code points are exactly 0xC2 followed by 0x80–0x9F. A cheap scan can decide whether any copying is needed, so ordinary text passes straight through as a view. The mapped copy sits in a member string that lives until the next handler call, which is enough because handlers consume it at once. Attribute names and values are all mapped, and element names are left alone. For a declared windows-1252, expat still calls the unknown-encoding handler. That handler now also accepts Latin-1 aliases expat lacks, such as "latin1". It records the name it was asked for, so `Raise` can keep the same Spanish message on `XML_ERROR_UNKNOWN_ENCODING`.

Only a byte-order mark is still decided up front. A UTF-8 or UTF-16 mark is passed to `XML_ParserCreate`, so it overrides the declaration. If that parse then hits an invalid token, partial character or incorrect encoding, and the declaration named a different encoding, I should explain the conflict rather than print the generic `Describe` text. That is probably right for UTF-16 too, though how `EncodingOfLabel` treats labels like "UTF-16LE" next to "UTF-16" still needs a look. Files without a mark no longer need a 4096-byte look-ahead: `ReadXmlBytes` and `ReadXmlFile` need only the first four bytes. The file loop can then read straight into `XML_GetBuffer` in 1 MiB pieces and feed with `XML_ParseBuffer`, saving our own copy. I also check the version in `OnDeclaration`: "1." followed by digits, otherwise a failure that names the version.

A related gap lies elsewhere. The five bytes Windows-1252 leaves undefined still come out as C1 controls. The import side probably needs to replace them and report it; that belongs with the codec helpers.

The test should feed one body containing 0x92 under several declarations: plain, with the encoding attribute past 5000 spaces, single-quoted in lower case, and an alias. Each should yield "O’Neill". It should also check a UTF-8 mark with UTF-8 bytes, a UTF-8 mark over Latin-1 bytes failing with the mark-versus-declaration message, and version 2.0 being refused.